When the history file fails to load at start-up, for example because it holds a word, a number off the board, or is a folder, the error does not say which file is at fault. Every such failure should name the history file's path so users can find and fix it.

Today readHistoryFile reads the file with platform::readRegularFile, creates it empty when it is missing, and passes the bytes to readHistory. Only the "cannot create" error puts the path into its message text. The errors from readHistory and from the regular-file checks carry only a StartupErrorCode, because readHistory works on bytes and knows nothing of paths. Threading the path into readHistory would mix up a pure parser with file concerns. So I wrap the whole body in readingFile(path, …), which probably attaches the path to any StartupError thrown inside; I still need to check that it does. Because the missing-file branch now returns from a lambda, it has to spell out std::vector<int>{} so the return type can be deduced.

The header comment should say that the StartupError names the file. The test should check that the code and the path both come through: a word in the file, a value above maxNumber of 90, and a directory in place of the file, each compared as a StartupFailure holding the error code and the path.